Every scene node carries its own pointer to its internal block, even though the base object already holds that same block. The node also keeps a pointer for its full error state, which almost no node ever builds. Scenes can hold very many nodes, so these per-node words add up. The two copies of the internal pointer also have to be kept in step by hand, for example when a node's contents are destroyed. Nodes should be smaller, with one place that owns the internal block and no change in behaviour.

Today KDuzNode stores mInternal next to the base class's internal object. The constructor makes a KDuzNode_internal, hands it to SetInternalObject and also keeps it in mInternal. Every transform path in this file reads mInternal directly: the pivot-set getters and setters through EditPivots, the evaluation-record accessors, SelectPivotSet, ApplyLimits, GlobalIsCached and ComposeOwnGlobal. DestroyContents clears mInternal by hand once the base has torn down the internal object. That makes two pointers with one meaning, and they agree only because every place that changes one also remembers the other. Separately, mError is a unique_ptr that is null for nearly every node, because the common case is kept as a small mErrorIndex.

I plan to remove the member and make GetNodeInternal, which already exists and returns mInternal, return the base's InternalObject() cast to KDuzNode_internal. I choose static_cast over dynamic_cast because the only object a node ever installs is the one its constructor makes, and these accessors sit on hot transform paths. The static_cast needs the complete type, so the accessor can't stay inline in the class body. I'll declare it there and define it inline in the internal header, right after KDuzNode_internal. Every mInternal use here then becomes GetNodeInternal(), including parent->mInternal in ComposeOwnGlobal. In the constructor I'll keep a local pointer for SetConstructing, so I don't re-read it through the base.

The other choice the code suggests is to keep mInternal and simply guard it better. That saves nothing and leaves the sync burden in place. Reading through the base puts the truth in one place, and the manual clear in DestroyContents goes away. I still need to check that KDuzTakeNodeContainer::DestroyContents, or whatever releases the internal object, really leaves InternalObject() null. Otherwise every null check here would see a dangling pointer after destruction. That includes GetPivotSet, ApplyLimits, GlobalIsCached, ComposeOwnGlobal, ReadChannel, WriteChannel and GetLimits.

The error state moves into RareState as a unique_ptr. GetError builds it through MutableRare() and seeds it from mErrorIndex as before. GetLastErrorString, GetLastErrorIndex and SetLastError must first test mRare and then mRare->error, because a node without rare state has no error object either. With that, the node loses two pointer-sized members. The packing comment on the private members should be checked so it still describes the layout.

Edge cases come from the null paths and from the order of construction. EditPivots now gets the pointer from the accessor. If it is null, EditPivots should return false as it does for a null mInternal today, so the setters still return early. GetTransformEvaluationRecord never checked for null and still doesn't, so nothing changes there. In Copy, both this node and the source go through the accessor. The other files that touch mInternal also need converting, such as the property-block file with ResetTransformProperties, UpdatePivotsAndLimitsFromProperties, ReadChannel, WriteChannel and HoldsSharedDefaultOf. A build will catch any I miss, since the member no longer exists.

Tests should pin down a few things. A fresh node returns the same internal block from the accessor that its constructor installed. The pivot setters still update the evaluation flags for set 0 and leave them alone for set 1. After DestroyContents, GetPivotSet returns nullptr, GlobalIsCached reports true and ApplyLimits leaves the vector untouched. For errors, a node that only had SetLastError called reports the table text and index without building the full state. After GetError, the built state starts from the earlier index and later errors go to it.